The Settings and Sign out buttons in the page bar's corner show only text. That text takes room from the tabs, so not every tab fits. They should show small pictures, like the other buttons, with their names still shown as tooltips.

Today the pictures module offers button icons only for the "ALL TABLE" buttons, TvIcon and ExchangeIcon. Each one loads an SVG from the resources through Icon with the sizes 16 and 32. In WindowFrame::AddActions, the settings and sign-out QActions have no icon. The corner QToolButtons take their look from those actions, so they show the text "Settings…" and "Sign out" in the page bar's corner, and that text competes with the tabs for width. The simplest fix follows the existing pattern: add two resource paths and two small icon functions beside ExchangeIcon, declare them in the header, and build the actions with the icons. The settings.svg and sign-out.svg files have to exist in the resources, which probably means a .qrc entry too.

On the corner buttons I set Qt::ToolButtonIconOnly, so only the picture shows. Each button also gets a tooltip taken from the action text with the trailing ellipsis (U+2026) stripped. The caveat is that signOut_ already has its own tooltip, and the button's tooltip probably replaces it. The actions keep their text, so menus still read properly. The picture-loading test's "buttons" row should include the two new icons, so it checks that both files load at 16×16.